zu-validate's report mixes up the kinds of failure. A plug-in that breaks only on input no host sends, such as a sample rate of 0, below 0 or NaN, or a parameter value outside 0..1, fails the same way as one that breaks in real use. A file that does not load produces a failure in every case. A bad --json path or a --block-dependent name that matches none of the plug-ins is only noticed after all the work is done. Without a display, the editor case fails. It is also unclear whether instruments and unusual channel counts are processed correctly.

The report should:
- list hostile-input failures after the others and count them in the summary;
- report a file that does not load once, under "loading", and run no other cases for it;
- refuse a bad --json path or an unmatched --block-dependent name before any case runs;
- skip the editor case when there is no display;
- never blame the plug-in for zu-validate's own faults.

The validator runs each case in its own child process and ends with "N passed, M failed". The tests here check that summary as an exact line, "\n0 passed, 1 failed\n". That exactness stops working once the summary can carry a note on how many failures come only from input no host sends. The parameterised fault test only cares that the one failure is found, so it should match the count without the trailing newline. Tests that need the exact line, including the parenthetical, get their own test.

The hostile-input split needs two faulty fixtures. One, "nan-stuck", stays at NaN at every rate, so it fails both in normal use and in the hostile pass. That means the same reason appears twice. The ordinary one must come first, and the second must be prefixed "only with input no host sends:". I will compare find() positions to check the order, not just that both are there. The other fixture, "crash-at-rate-0", only crashes at 0 Hz. It must still exit 1, because a failure is a failure. Its crash line should name the signal and the "processReplacing, 0 Hz" step under the prefix, and the summary should read "0 passed, 1 failed (1 only with input no host sends)".

Channel counts come next. The shaped test plug-in reads ZU_INPUTS and ZU_OUTPUTS. It used to write output channel by channel straight from the input buffers, which gives wrong results when a host processes in place. It should now read every input of a frame before writing any output, so I am not testing the fixture's own bug. I want to run 0 inputs, 1×1, 2×6 and 6×0 through the processing case. For each I check three things:
- it passes;
- the report prints "blocks ", which shows calls were really made;
- the report never says "zu-validate's own fault".

I also want real instruments. Nekobi should pass. Kars aborts at -44100 Hz, so that must show up as its own fault, under the hostile-input prefix. These two depend on the plug-ins being installed under /usr/lib/vst, which is fragile on other machines; that still needs a look.

A file that does not load should produce exactly one failure. I write a text file into the test temp directory and run the validator on it. I expect:
- "FAIL  loading";
- a line saying the other cases were not run because the plug-in does not load;
- no mention of "dispatcher";
- a summary of "0 passed, 1 failed".

Then I remove the file.

Early refusal covers three inputs:
- a --json path inside a missing folder;
- --json pointing at "/", which is a folder;
- --block-dependent ZuFaulty, which names none of the plug-ins given.

The report should be checked for writability before any case runs, so a long validation is not thrown away at the end. The JSON errors exit 1. The --block-dependent mismatch is a usage problem and exits 2, and its message lists the names that were given ("zu_faulty_plugin"), so the user can see the spelling expected. Each message must start the output, checked with rfind(message, 0) == 0, and "validating" must not appear at all. That second check is what proves no case started. Checking for a folder before checking for a missing parent matters for "/": its parent is itself a directory, so the other order would slip past.

Last, the editor case without a display. I run the tarvel2 target under "env -u DISPLAY". It should exit 0 with a "skip  editor" line and the hint to run under Xvfb. The summary should read "0 passed, 0 failed, 1 skipped", so a third count appears only when something was skipped. That matches the earlier tests, which still expect the two-count form.